Two input-ordering bugs in the SDL display backend. First, when a key such as Alt is pressed right after a window gains focus, and both events are read in one batch, the press is treated as a key that was already held. A lone Alt tap then does not select the menu bar. Second, a window close request read in the same batch as keys typed before it is acted on ahead of those keys. A Return typed to finish editing a cell can end up answering Yes to the exit question. Keys must keep their true order relative to focus changes and close requests.

Today, when a focus change arrives, SDL looks at the keyboard and reports any key it finds down. The backend feeds that report through `HeldNotPressed` and `InjectHeldKey`, which sets the key state silently. That is right for a key held from before the focus came. It is wrong when the key was pressed right after the focus came and landed in the same batch. SDL then reports the key as held, and the display system's own press of it arrives afterwards as a repeat, so the press is never counted. An Alt tapped this way never selects the menu bar.

For this, I will keep a list, `heldAtFocus_`, of keys reported held at focus and not pressed or released since. Both places that inject a held key add to it: the key-down path and the modifier-side reconciliation loop. Any key event for a key removes it from the list. If a key-down then arrives for a listed key, and the last native event taken was a key event (`lastNative_ == NativeEventKind::Key`), this down is the display system's real press. I first undo the silent held state with a new `InjectUnheardKeyUp` and then let the normal press path run. It must not `break` like the held branch does.

`InjectUnheardKeyUp` goes next to `InjectHeldKey` as its mirror: a silent key-up queued in its turn, so no window sees a release. In the input module I will factor the shared body into one helper that takes the up/down direction.

Edge cases:
- A report of a key held with no native key press behind it must stay a no-press. The `lastNative_` check covers this.
- A key released before any repeat simply drops out of the list, so it cannot trigger the mended path later.
- Removing from the list on every key event, not only on key-down, keeps it from growing stale.

The close request is the other half. `SDL_WINDOWEVENT_CLOSE` currently calls `PostMessage(WM_SYSCOMMAND, SC_CLOSE)` straight away. Posted messages are taken before queued input, so the exit question appears before keys typed earlier are delivered. I will wrap the request in `ApplyAfterQueuedInput` so it runs behind the input already read.

The modal check has to move inside that deferred callback. A key processed first may open a modal dialog and disable the owner. The callback therefore re-checks `IsWindow` and `IsWindowEnabled` when it runs. Because it is no longer a member call, it reaches `FocusModalWindowOf` through the current display.

Tests should pin down both fixes:
- Keys then close in one batch: the characters arrive before `WM_CLOSE`.
- A Return whose handler opens a modal dialog: the dialog stays active, and the main window survives with no `WM_CLOSE` delivered.
- On X11, simulated native focus and key events: a modifier pressed as focus comes selects the menu bar.
- A held report with no native press behind it still does not select the menu bar.